When interrupts are in use, a wide (16/32-bit) IF comparison can be thrown off by the interrupt routine. The comparison goes through shared runtime registers, and an interrupt can land after the subtraction but before the result has been turned into flags. The comparison should be protected until its flags are set, and the expected instruction order in the IF code tests should match the new sequence.

Right now jumpOnComparison emits the carry jump first. Only after that does it build the wide zero flag by loading ERG with movf and or-ing the higher bytes with iorwf, and then it emits the second jump. While those instructions run, ERG is still a live runtime register. If I want the comparison held off interrupts until its flags are set, the restore has to come after the zero flag has been computed. It also has to come before any jump, because a jump to THEN or ELSE would skip it.

So I move the ERG movf/iorwf sequence ahead of the carry jump. This works because movf and iorwf leave the carry alone, and the restore touches no flag, so both flags are still intact when the jumps run. The alternative would be a restore on every branch target, which costs more and is messier. The tests that expect the wide-carry order now need movf ERG,W and iorwf ERG+1,W ahead of the jc and jnz. Those tests pin down that the flag computation comes before both jumps, and they should still show the unchanged carry mapping.